When reading or writing a text file fails, for example on a full disk, a read error or a failed close, the tool can only say that it failed, not why. Users need the underlying cause, such as "No space left on device", to be able to fix the problem.

Right now TextReader and TextWriter keep only a failed_ flag. Fill sets it when Read returns a negative count. Flush sets it when Write fails. Close in TextWriter folds a failed file Close into its result. Whatever the platform knew about the cause is gone by the time callers such as Outputs report error 91. The File interface is getting a FailureReason for its last Read, Write or Close, and PosixFile records errno. So the text layer only has to copy that string at the moment it first records a failure. I'll store a std::string failureReason_ in each class and expose it as a const reference. The doc comment will say it is empty when the cause is unknown. I prefer this over passing an out-parameter through every Write call, which would clutter the hot path.

Edge cases. Attach has to clear the reason, because readers and writers are reused across files. In Close, a failed Flush has already set the reason, so a later Close failure must not overwrite that first, more useful cause. A reader that hits end of file with got == 0 is not a failure and gets no reason. Tests should cover these cases with a fake File that fails on write, and on close after a good flush:
- the reason is passed through from the File;
- it is cleared on Attach;
- the first failure wins.